On JACK, a port connection made just now carries data only from a later process cycle on. So anything sent or checked right after connecting can be lost or come too early, and tests fall back on fixed sleeps. Code needs a way to wait until the server has actually moved on by a few cycles, with a time limit.

JackWatch already holds a JACK client and learns of server shutdown through OnShutdown, which sets the shared gone flag and tells listeners. It cannot see the server's progress, though. I'll register a process callback, OnProcess, that only bumps an atomic cycle counter, m_cycles. WaitForCycles then records the count, waits until it has risen by the requested amount, and returns false if nothing is watched (no client), if the gone flag is set, or if the timeout passes. Waiting on real cycles is better than sleeping for a guessed time: a slow or loaded server can stretch a cycle, and a guess is either too short or wastes time.

The process callback runs on JACK's realtime thread, so it must stay lock-free and not touch m_mutex. The wait can poll the counter instead of using a condition variable notified from that thread. The callback also has to be set before the client is activated; that needs a look in the implementation. Tests should pin down three things: the wait succeeds on a live dummy server, it returns false after the server stops, and it returns false when no client exists.